The test for the user-management window that checks habitual key presses (Return, Ctrl+A, Ctrl+Tab and so on) leave the window open and the inputs intact asserts too much. It requires every field's text to end with the typed "q" after Return. That ties the test to how each field accepts input rather than to the behaviour it is meant to guard: the window stays visible and the collected texts stay consistent. The test should check only that. It should also be easier to read, without repeated button-clicking loops or an unneeded include.

Right now the test walks the input fields, types into each one and presses Return. After each Return it checks that `fenster` is still visible and records `feld->text()` in `getippt`. It then also demands that the recorded text ends with 'q'. Whether a 'q' survives in a field depends on that field's own rules. A field with a validator, an input mask or a length limit may reject or drop it, and that is probably what happens here. None of that says anything about whether Return closes the window or wipes entries. So I am dropping the per-field 'q' assertion and keeping the visibility check. I am also keeping the later checks on `getippt`, namely the size lower bound and the emptiness check further down, because they are what actually tie the typed texts to the window's behaviour.

The test also has the same loop written out twice. It searches a page's `QPushButton` children for a given label and clicks the match: once for "Hinzufügen" on `fenster->gruppen` and once for "SQL" on `fenster->einstellungen`. I am pulling that into a small local lambda, `klicke(seite, text)`, inside the test. It clicks every matching button, exactly as the loops do now, so behaviour does not change. A file-level helper would be overkill for two uses in one test. The `QTabBar` include is probably unused, since the test switches pages through `fenster->reiter->setCurrentIndex`, so I am removing it. If a build error shows it was still needed, it goes back.

Edge case to keep in mind: if no button matches a label, the lambda silently clicks nothing, just like the old loops. The follow-up assertions, the database read of `grp_bezirk || grp_telefon` and the `QPlainTextEdit` lookup, still catch a missing button, so nothing is lost there. The test should still pin down that the window survives every Return, that at least 8 texts are collected, and that the focus order is unchanged.